Formula cells in .xls sheets extract as the literal placeholder "FormulaCol" instead of their value. Real workbooks often compute IDs, phone numbers and totals with formulas, so that text is lost. Each formula cell should show its cached result: numbers as a NUMBER cell would show them, string results as their text (BIFF5 bytes kept raw, as for labels), booleans as TRUE or FALSE, and errors or empty strings as nothing.

Hyperlinks also cause trouble. One that spans a whole column stamps its text down every row up to the row cap. A link should appear only on the rows and columns that actually hold cells.

At present the kFormula case in parseBof reads only the row and column and stores a kFormula cell with payload 0. AppendText turns that into the fixed string "FormulaCol", which means the cached result in the record is never read. Hyperlinks work differently. As soon as an HLINK record is parsed, its HyperLink goes into links_ and a kHyperLink cell is added for every row from FirstRowB to LastRowB. The only brake is kXlsHyperlinkRowLimit. A link over a full column therefore fills the output with thousands of copies of the same text and uses up the row budget on empty rows.

For formulas I plan to skip the XF word after row and column and read the 8-byte result as one U64. If its top 16 bits are not 0xFFFF, it is an IEEE double, and I can store it as a kNumber cell with the bits as payload. That way it renders exactly as a NUMBER record does, as long as kNumber formats the payload as a double; I still need to confirm that. Dropping the XF also means a date format on the cell has no effect, which the tests should record. If the top bits are 0xFFFF, the low byte gives the type. Type 1 is a boolean with its value in the third byte, and I will store that under a new CellKind. The enum's kFormula slot becomes kBoolean, and AppendText prints TRUE or FALSE. Types 2 (error) and 3 (empty string), and anything else, become kBlank.

Type 0 means the text comes in a later STRING record, 0x0207. I will add a kLabel cell with payload 0, which is an empty slice of the arena, and remember its index in an optional pending_string_. When a STRING record arrives and something is pending, I read the u16 length and the string with ReadWholeString and the workbook's is5ver_ flag, then patch that cell's payload. The arena append-with-room logic currently inside the LABEL case moves into a shared KeepText helper so both paths stay within kDocumentTextLimit. Any add() call clears the pending index. A string formula with no STRING record therefore stays empty, and a stray STRING record later cannot attach to it. Records that never call add, such as a shared-formula record in between, leave the index alone.

For hyperlinks I need the used range, and it is only known once every record has been parsed. So add() will track min and max row and column across all non-hyperlink cells, using the larger of first and last for the column end. HLINK parsing will only push to links_. A new PlaceLinks runs in prepareSheet after the record loop. It clips each link to the used range, skips links with no column overlap, and adds one cell per remaining row under the same row limit. If the sheet holds no cells at all, no links are placed. The alternative of clipping at render time would still let a huge range consume link_rows_, which is why I am not doing it that way.

Reset must clear used_, the four bounds and pending_string_, so a re-parsed sheet does not inherit state from the previous one. The header needs <optional> and the new members.

Tests should cover the following. A numeric formula with the default 42. A large number and a date-formatted number. A 16-bit string result. A string result after an intervening record. Booleans, an error and an empty string rendering as blanks. An orphan STRING record, and a string formula whose STRING record comes too late. A raw BIFF5 string. The existing hyperlink cases need real cells so the used range covers them, and a whole-column link should appear only on rows that hold cells.